The window tests check too much of how a new CWnd is built inside: every member's starting value, the child list's block size, and the run-time class record (its parent, its object size, and what FindClass and CreateObject return). Any change to the layout or the registry breaks them, even when behaviour stays the same. A new window should instead be tested by what it does: it is hidden, enabled, and has no children. The drag table should also check that the screen rectangle moves as far as the pointer did, so the separate single-case test is no longer needed.

The first construction test builds a bare CWnd and asserts on about twenty fields: m_pGame is null, m_pChildren exists with m_nCount 0, m_pHead null and m_nNodesPerBlock 1, m_sName is empty, m_nID is 0, m_Position is empty, m_nFlags is 0, m_bEnabled is 1, and so on. The second test calls RegisterGuiClasses and checks that FindClass("CWnd") returns the static class, that its parent is CObject, that m_nObjectSize equals sizeof(CWnd), and that CreateObject yields an enabled CWnd. None of this is behaviour a caller sees. The same cleanup is happening in the list box, resource class and polyline tests, so dropping registry checks here matches the rest of the suite. Whether class registration is still pinned somewhere central still needs a look.

The facts that matter about a new window can be shown through the public surface. For "hidden", I add a window with an m_rcBase of 100 to 200 to the fixture's root, bind and scale, and point at 150,150. WindowFromPoint should return the root itself, and only after I set CWnd::kVisible in m_nFlags should it return the window. Once added to root, the window belongs to root, so the test does not delete it itself.

For "no children, enabled", I use a stack CWnd. ChildNames should be empty, GetChildByID(0) should return null, and Update(0.5) should return 1 while there are no children. After I add one recording child through the fixture's Add helper, that child's m_nID should be 1, showing that ids count from 1 rather than the old field-level check that m_nLastChildID is 0. Its m_pParent should be the window. Update should still return 1, and the trace should hold exactly "first Update". That proves the default-enabled window forwards updates, without reading m_bEnabled. The stack window's destructor cleans up the child, and the destructor test that follows already covers that. With the registry-based test gone, the GuiClasses include is no longer needed.

In the drag fixture, the table-driven test currently checks that m_rcScreen equals Scaled(m_rcBase, scaleX, scaleY). That is consistent by construction: it would pass even if the screen rectangle were recomputed from a wrong base. A separate test covers only the 10-pixel, scale-2 case, checking that left moves 5 units and 10 screen pixels. I want every row to state both quantities. So each case gains screenDx and screenDy in pixels, which should equal exactly how far the pointer moved. The screen rectangles are then compared against the original rectangles, scaled and shifted by those pixels. After that the single-case test repeats the first row and can go.

The numbers need care. The rows are 10 pixels at scale 2, giving 5 units and 10 pixels on the moved axis. Then −12 pixels on x with scales 4 and 3, giving −3 units and −12 pixels. Then −12 pixels on y, giving −4 units and −12 pixels. The unmoved axis stays at 0 in both units. All of these values are exact in float, so EXPECT_EQ on rectangles stays valid. The check on the recorded pointer shape being {7} is unchanged.

The tests should pin four things. A newly added window is not hit until it is made visible. A new window starts with no children and ids count from 1. Updates reach children by default. A drag moves both the base rectangle, by pixels divided by scale, and the screen rectangle, by the raw pixel distance, for the dialog and its button alike.